Every single-colour-attachment render pass in the renderer builds its own colour attachment and pass descriptor by hand: view, undefined depth slice, load or clear op, store op, label. The cloud pass also begins its encoder raw and releases it manually, unlike the other passes. I want one shared way to start such a pass, given a target, a label and an optional clear colour, so these passes stay consistent and no pass can leak or double-release its encoder.

In CloudRenderer::record the pass is begun with wgpuCommandEncoderBeginRenderPass on a hand-filled WGPURenderPassColorAttachment (load, store, undefined depth slice) and a descriptor labelled "scene-clouds-pass". It then ends the pass and calls wgpuRenderPassEncoderRelease itself. The overlay pass in the spike, the debug-pattern pass and the terrain reflection pass repeat the same block, differing only in target view, label and in whether they load or clear with some colour. They already wrap the raw encoder in gpu::RenderPassEncoder, so the cloud pass is the odd one with manual release. I'll add a small helper in gpu/render_pass.hpp, begin_color_pass(encoder, view, label, optional clear colour), that returns the RAII RenderPassEncoder. An empty optional means load, a value means clear to that colour. This one parameter covers all four callers and keeps the descriptor details in one place.

For the cloud pass I pass std::nullopt to keep the load behaviour, take pass via get() so the draw code stays as is, keep wgpuRenderPassEncoderEnd, and drop the explicit release, since the wrapper's destructor should handle it. I need to check that RenderPassEncoder releases on destruction and does not also end the pass, or End would be called twice. The reflection pass keeps its {0.1, 0.1, 0.15, 1.0} clear and the debug pattern keeps its clear to zero. A test should render the debug pattern and a load pass and check that clear colour and load/store behaviour match what they were before.